When a user unpairs and pairs again during an upload, a token request still out for the old connector is signed with the new device key. The fake connector service then reports a signature fault instead of CONNECTOR_REVOKED. It should answer "revoked" for a withdrawn connector whatever key signed the request, so this scenario can be tested.

Today `ConnectorApi::token` looks up the connector and returns `invalid` for an unknown id. It then verifies the Ed25519 signature against the stored public key, and only after that checks `revoked`. In the unpair-and-repair case, the old conn-1 is revoked and a new device key is created for conn-2. The next chunk still asks for a conn-1 token but signs it with the new key. Verification fails first, so the fake calls `fault(...)` and returns `invalid`, and the CONNECTOR_REVOKED path is never reached. The client's handling of a revocation therefore can't be exercised, and the recorded fault probably fails the test on its own. I'm moving the revoked check ahead of signature verification. A withdrawn connector is final whatever key signed for it, so the key that signed should not change the answer.

Unknown ids still get `invalid`. A live connector with a bad signature still faults. The clock-skew check still runs after both. The new upload test pins this down. A revocation arriving after re-pairing must end the upload with the "wyrejestrowane" message, leave the stored pairing and `device.key` equal to the second pairing, and emit no `cloud:changed`. That probably also needs a client-side fix so the old revocation doesn't clear the newer pairing; that part still needs a look.